The layer handling in the p-y curve generation has two behaviours that no test pins down. When no soil lies below the excavation, the run should report zero soil layers and write a curve file holding only the count. In SI units, curves should start a hundredth of a metre below a layer's top and stop the same distance above its bottom. Both need regression tests.

The existing PyLayers tests cover layers above the excavation being skipped, the layer that straddles it, and a layer cut at the curve limit. Two edges are missing. The first is a problem whose only soil never reaches below the excavation. Here the report should still say "0 LAYER(S) OF SOIL" in its usual column, and the curve file should be the single line " 0", not empty and not a stray block. The second is SI input (unitsCode 2). There the first and last depth records of a layer sit 0.01 inside its top and bottom. A regression in the unit handling, or in how the offset is applied, would move every depth slightly, and no current test would notice.

I am keeping these as end-to-end checks through generate() on the report and the curve file. I am not testing internals, because the rest of the suite works the same way. For the SI case I set freeHeight 3 with a layer to 6, so the report should give 3.00 M at the excavation surface. The first record should be 3 + sp(0.01f) and the record at index 1 + 4·35 should be 6 − sp(0.01f). I compare with expectClose, because the offset seems to go through single precision and exact equality would be brittle. The same pass also includes small tidy-ups elsewhere that should not change behaviour: the block styles now use designated initialisers, and the stopAt parameter is renamed to reason.